A trace document can be made up of more than one input file, but exporting and saving only know about one of them. Saving calls to CSV only refuses to overwrite a single trace file, and the router-debug and pcap exports receive only one source path. Every file that makes up the open trace should be respected, so that no export or save can overwrite any of them.

Today `TraceDocument` keeps a single `path_` and passes it to `ExportRouterDebug` and to both `WritePcap` overloads. `SaveCallsCsv` refuses the target only when `path_` is non-empty and `IsSameFile(target, path_)` holds. If a document is built from several files, only one of them is guarded. I could keep `path_` and add another member for the extras, but then every check would need two comparisons. It is cleaner to replace `path_` with a collection, `paths_`, and pass that collection on to the exporters. The CSV guard becomes `IsAnyOfFiles(target, paths_)`. That helper should return false for an empty collection, which takes the place of the old `!path_.empty()` test. The error text stays "it is the open trace".

Beyond this file, the member declaration, the constructor or open code that fills it, and the signatures of `ExportRouterDebug` and `WritePcap` all need to accept the list. Those exporters probably run their own same-file checks, which should also compare against every path. Tests should check that saving the CSV over any one of several source files is refused. They should also check that a document with no paths still saves, and that the pcap and router-debug exports refuse targets that match any source file.